The recorder control test is hard to read and hard to extend. In the control-line table, each row spreads its line, expected command type and expected result across several lines of stream operators, each with repeated int(Type::…) casts. The options test spells out every command-line argument as a separate quoted string on its own line. The bad-argument loop also gives no hint which case failed. I want the test tightened so that each case reads as one short line, a failing bad-options case names its input, and what is checked stays exactly the same.

Today the data function for the control lines builds every row with QTest::newRow followed by a chain of operators: a QByteArray for the line, an int cast of the ControlCommand::Type (or -1), and a result string. Because clang-format wraps long chains unevenly, rows such as "chop entities" or "twice" run over two or three lines and come out in different shapes. The options test calls RecorderOptions::parse on an initializer list of about twenty std::string arguments, one per line. Its bad cases are a list of std::vector<std::string> checked with plain QVERIFY, so a failure only reports the expression, not which vector caused it.

For the table I plan a local lambda, row(name, line, type, result), that does the QByteArray conversion, the int cast and QString::fromUtf8 in one place, plus a local alias Error for Type::Error. Then every row fits on one line, or two for the entity case. Using fromUtf8 matters for "chop entities", which expects é and 中 as raw UTF-8 bytes. The current code already converts that case with QString::fromUtf8, so the lambda keeps its meaning. The other results are plain ASCII and come out the same. The "blank" row passes -1 as the type, which is not a Type value, so I leave it as a direct newRow call instead of bending the lambda to take an int.

For options I add a small static helper that takes one QByteArray with arguments separated by '|', splits it, converts each piece with toStdString, and passes the vector to RecorderOptions::parse. A single separator string is much denser than a vector literal. '|' is safe because no argument in these cases contains one, and spaces stay inside arguments, as "HOST (Cam)" needs.

The important edge case is the empty-name check, currently {"-i", "", "-o", "a"}. Written as "-i||-o|a", it relies on QByteArray::split keeping empty parts between adjacent separators. It does, so the empty string still reaches parse and the case is still rejected for the right reason. I also confirm that no good case ends with a trailing '|', since that would add an empty argument. I considered splitting on spaces instead, but "HOST (Cam)" rules that out, and the existing vectors invite no other obvious format.

The bad loop becomes a loop over const char* literals, which go into the helper through QByteArray's implicit conversion. I switch to QVERIFY2 with the literal as the message, so a failure prints the offending argument line. This is the one change in behaviour, and it only improves diagnostics. The positive assertions on autostart, cfr, codec, splitSizeMiB, maxQueueMiB and address stay as they are.

No production code changes. Other test files are also being tidied around shared helpers, but this file only needs its own local parse helper. Success means the suite passes unchanged: the same rows with the same names, types and expected error words, and the same option cases accepted or rejected. I recheck each rewritten string against its old vector to make sure none of the twenty arguments was dropped or merged, for example "-max-queue-mib|64" being split across the concatenated literal pieces.